The notification tests declare their recording sinks as locals inside each test body. The store still holds references to those sinks after a test body ends, and it only lets go of them during fixture teardown. That means the store can end up pointing at sinks that have already been destroyed. This can crash or corrupt memory depending on the order things happen in. The sinks need to live at least as long as the store so that every test in the suite ends cleanly and dependably.

Each test in the NotifyTest fixture creates its RecordingSink objects on the stack and passes them to Advise. The store keeps a reference while a sink is registered, and one test checks exactly that by expecting sink.refs to be 2. Registrations that a test never unadvises stay with the store, and the store holds them until it is released in TearDown. That release happens after the test body returns, and by then the stack sinks are already gone. The store's Release probably calls back into each sink it holds, which would touch freed stack memory. C++ destroys members in reverse declaration order, so storing the sinks as fixture members is what fixes this.

I plan to add two members, first_ and second_, and declare them before session_ and store_. That way they outlive the store if it is torn down in the destructor, and they also outlive TearDown, which runs before any member is destroyed. I'll write a comment saying the sinks must outlive the store. Two members are enough because no test uses more than two sinks. I could have each test unadvise everything before it returns instead, but that is easy to forget, and it would not cover the test that deliberately leaves a registration for the store's release to clean up.

Each test keeps its descriptive local names by binding references such as calendar, contacts, all, createdOnly, sink and other to first_ and second_. That keeps every assertion unchanged. BadRegistrationsAreRefused only needs one sink, so it uses first_. gtest builds a new fixture for each test, so the sinks start fresh every time and no recorded state or ref count carries over between tests.